When a spreadsheet or a CSV/TXT file breaks part way through, the import reader only raises an error. This happens when a workbook's sheet is cut off, its stored checksum does not match, or the disk stops returning data mid-read. Every row that was read cleanly before the failure is thrown away. The import window then has nothing to show the user about how far the file got. The error should still be reported with its Chinese message, but it should also carry the complete rows read before the failure. A row the failure cut through should be left out.

Today `SpreadsheetError` holds only a message and its UTF-8 copy. Whatever rows a reader has collected when it hits a broken sheet or a failed read are lost as the exception unwinds. The header already says reading never writes anything and that every failure is a Chinese sentence. I keep both promises and add one: a sheet or text file that fails part way hands back, with its error, the whole rows it produced before the failure. The constructor gets a second argument defaulting to empty, so every existing `fail(...)` call stays as it is. Only the places that can fail mid-stream need to attach rows. An .xls file is read whole as it is opened, so it either fails before its first row or not at all. I say that in the header rather than pretend it can be partial.

For text, the reader needs to stop treating a read error as all-or-nothing. I read in blocks and note whether the whole file came through. After that, only complete lines count. If the bytes end on a newline, every line is whole. If they end mid-line, the trailing fragment is dropped. Splitting into fields also moves into a helper that catches a limit error part way and rethrows it with the lines before it. For sheets, the streaming parser already emits rows one at a time. On a parse error or a checksum failure at the end of the entry, it can throw with what it has, minus any row still open.

I could keep stitching workbooks by hand inside this test file with its private `writeZip` and `writeMinimalXlsx`. However, the import window tests need the same cut-off workbooks and failing text reads. So these builders move to shared support code: a sheet-files helper and a failing-reads helper that makes reads fail from a chosen byte. This test then drops its direct libzip include. The minimal-workbook writer gains an option to store the sheet in a form whose bytes I can patch in place. That lets me flip "G3" to "G9" and leave a package that opens but whose checksum fails.

The edge cases are where mistakes hide. A sheet cut inside row 3 must give only rows 1 and 2, and the header row counts, because the reader answers a sheet's first row too. A cut exactly at the start of row 4 gives rows 1 to 3. A cut inside the first row gives nothing. The checksum case is different in kind: every row parsed fine and the failure arrives only at the end. In that case all four rows come back, including the corrupted "G9", since that is what the reader saw. For text, a cut just past the start of "G3" drops that partial line. A cut exactly at "G3" leaves the same two lines because the previous line ended with its CRLF. A cut three bytes in ("G1," with no newline) gives nothing.

The new data-driven test covers each of these. The sheet content is four inline-string rows and the text content is three CRLF lines with Chinese names. Each case must throw, and I fail loudly with a row count if it reads as whole. The message must still be Chinese. Column A of the returned rows must match the expected list exactly, including the empty list.

The existing bad-files cases only switch to the shared builder names and should behave exactly as before. That includes the check that no files appear in the directory after a failed read. The import windows still need a look at how they use the returned rows, which their own tests will pin down.